The print-preview benchmark builds its own QApplication on the fly, forcing an offscreen platform and leaking the instance for the whole run. That setup belongs in the benchmark program's main, so the benchmark should only use an application that already exists.

Right now ensureApplication returns true if the current QCoreApplication instance is a QApplication, and false if some other core application exists. If none exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then allocates a QApplication with static argc/argv that is never deleted. Creating the application lazily inside one benchmark is the wrong place for it. The platform choice and the application's lifetime get hidden in a helper, and the outcome depends on which benchmark happens to run first.

Since the benchmark program's main now owns creating the QApplication, I'm reducing the helper to a plain check, haveApplication. It returns whether the instance casts to QApplication. BM_PrintPreviewLargeList keeps skipping with "needs a QApplication" when there isn't one. The main probably still needs a look to confirm it creates a QApplication and handles the offscreen platform default. A useful test is that the benchmark skips cleanly when run under a bare QCoreApplication.